Each kind of list line (hardware, sheet, former, spar, rib) has its fields written down several times over: the column layout in one place, the builder's list of entry boxes in another, the model file's entry lists, the Copy code, and probably the editors' typing limits and screen-reader captions elsewhere. Adding or moving a field means touching all of them and keeping their order in step, and a slip quietly shifts columns. I want one description per line kind that all of these read from, so a field is defined once. Lines, files and Copy must behave exactly as they do today.

Today the header holds only column data: a LineLayout per kind (kHardwareLayout, kSheetLayout, kFormerLayout, kSparLayout, kRibLayout), each a base length and a FieldColumn per field, and it forward-declares FrmDefineHW, FrmFus, FlyingSurface and TextBox. Everything that ties a field to an actual control lives in other files. The builders assemble arrays of TextBox pointers in line order, the model file keeps its own member-pointer arrays (kHWFields, kSheetFields and the rest), and Copy builds the same pointer arrays again before filling them. That makes four parallel lists per kind, which must agree in length and order, with nothing forcing them to.

I'll replace each layout with a per-kind table whose rows carry everything about one field: the control's name, a pointer to the TextBox member in its editor, its FieldColumn, its typing limit and its caption. Because each row holds a member pointer rather than a live pointer, the table can be constexpr and need no editor instance. The readers then keep getting a plain LineLayout derived from it at compile time, and BuildLine, FillEntries and the model file's entry arrays can all walk the same rows. I thought about keeping the separate arrays and adding static_asserts on their sizes, but that catches a wrong count and not a wrong order, and it still leaves a new field needing edits in every file. A run-time registry would lose the constexpr layouts the readers rely on.

The sheet kind is the awkward one. Its last field, the cover flag, is the check box chCovered, not a text box, so it can't be a row. Its table gets kSheetFieldCount - 1 rows, the cover column {75, 6, 76, 1} stays on its own, and kSheetLayout is put together from the rows plus that column at kSheetCover. BuildSheetBuffer already appends the cover block after the text fields, and CopySheetLine already sets chCovered from fields[kSheetCover], so both keep handling the flag beside the table. FillEntries takes the row count and the field count separately and asserts N <= M, because the sheet's read fields outnumber its entries.

I have to copy the numbers exactly and not tidy them, because typing limits and columns differ on purpose. The hardware number is read 4 wide while its entry takes 5, the spar number is 4 wide with a limit of 3, the sheet density is read 9 long from a width of 8, and the rib count's 4-character entry runs straight into the next field. Every column must match the old layouts field for field. The limits and captions I'm putting in the table have to match whatever the editors set today, which still needs a look where those are defined.

Member pointers need complete types, so the header has to include model/windows.h in place of the forward declarations, and the .cpp can drop its own include of it. I need to check that windows.h doesn't include line_formats.h back, or the include becomes circular. The model file switches to deriving its arrays from the tables and has to include line_formats.h. Copy loses its pointer arrays and no longer needs <span>. The control registry and the editors' setup should move to the tables and to the new helper that applies typing limits, but I still have to find where they currently do this by hand.

Tests should check that each derived layout equals the old literal values, that built lines for filled editors come out byte-for-byte as before (including the sheet's cover block and the spar trim that depends on IsWing), that Copy round-trips a line into the same entries and check box, that the model file writes and reads its entry records in unchanged order, and that every entry ends up with the same typing limit as before.